When a Run value is mirrored into an autostart .desktop entry, the entry is written through a fixed "<entry>.tmp" name that is opened without any check on what already sits there. If that name is a link to another file, that other file gets overwritten. The entry is also never synced to disk. The entry should be replaced atomically and durably, never writing into whatever is found at a temporary name.

WriteWholeFile in this file already does what the autostart code lacks. It creates a uniquely named temporary with mkostemp, which opens with O_CREAT | O_EXCL and mode 0600. It retries writes on EINTR and turns a zero-byte write into ENOSPC. It fsyncs, closes and renames over the path, unlinking the temporary and keeping errno on failure, and then fsyncs the folder. The autostart mirroring instead uses std::ofstream on path + ".tmp" followed by std::rename. I don't want to duplicate that sequence there. I'll move it into a shared ReplaceFile next to ReadFirstLine in the paths helpers, which needs fcntl.h there. WriteWholeFile then keeps only its own extra step, RemoveStaleTemporaries, and delegates.

The temporary name has to stay exactly what it was, or stale-file cleanup stops matching. Here the name was folder + basename + ".tmp-XXXXXX", which equals path + ".tmp-XXXXXX". For a path with no '/', rfind yields npos, so the folder is empty and the name is unchanged. Opening the empty folder then fails and the folder fsync is skipped, the same as before. The autostart caller can then log strerror(errno), which needs cerrno and cstring. A test should plant a symlink at entry + ".tmp" pointing at a file holding "kept", set the Run value again, and check that the file still reads "kept" while the entry contains "\nExec=".